The receipt thread finds new ".rct" files only by polling, so a receipt to resolve can sit waiting until the next poll. It should be woken as soon as such a file is written, the way the message and receipt threads already are. It should also keep looking every second for receipts whose retry time has come.

Right now inboundFileWritten bumps the waiting count and sets inboundEventA for kMessage files and inboundEventB for kReceipt files. It sets no event for kReceiptToResolve, which is the ".rct" kind. The header comment says the receipt thread polls, so its latency is whatever its poll interval is. I want a wake-up event for that thread that gets set after each ".rct" file. The thread can then wait on it with a one-second timeout, so retries whose time has come still get picked up.

I'm adding the event here as a function-local static returned by receiptEvent(), not as a third event in foundation next to A and B. Only this thread uses it, and the static starts lazily without any ordering worries. That means including platform/event.h. I still need to change the receipt thread to wait on receiptEvent() with the timeout, and check that a set which lands before the wait isn't lost. A test should write a ".rct" file and check that the event is set, and that ".in" and ".rec" files do not set it.